Several live-camera test files each repeat the same fake-camera fixture. Each one writes the test server entry into user defaults, installs a fake P2P back-end for both back-end slots, makes and logs in a camera, and tears it all down in a fixed order. The frame-reader tests and the decode tests carry nearly identical copies, and they have already begun to drift: one sets a reconnect count and the other does not. I want one shared fixture that these suites build on, so that setup and teardown are written once and behave the same everywhere.

Today the frame-reader suite's Live fixture derives from ::testing::Test. Its SetUp writes a "TSTP" server entry through WzGetUid::doWrite2Def into UserDefaults, creates a FakeCameraBackend, and registers it for P2P_BACKEND_PPCS and P2P_BACKEND_OWN. Its TearDown resets cam first, which joins the workers before the back-end goes, and then clears both back-ends. Its connect() helper makes a LiveCamera for "TSTP-000123-ABCDE", sets reconnect times to 30, attaches a LiveRecorder and waits for WZ_CONNECT_STATE_LOGGED_IN. The decode suite repeats nearly all of this in its own SetUp, minus the reconnect setting, and has its own TearDown. Both also declare the same fake, cam and rec members.

I am moving this into a shared base fixture in a test-support header, and both fixtures will derive from it. The Live fixture keeps only what belongs to it: the sent() filter over fake->received() and count(). Decode overrides SetUp, calls the base SetUp, then connect(), and then does its own decode setup with setStarted, SetCallBackYUV and makeQueues. That shared header probably stands in for CameraWait.h, FakeCameraBackend.h, LiveTestSupport.h and the UserDefaults and WzGetUid includes in these files, so only ByteStream.h and, for decode, SimCamera.h stay. I will check that it really pulls them in.

There is a behaviour point to settle. StartWithoutSessionSendsNothing used to build cam itself without connecting. Now it uses cam directly. So the base SetUp should create the camera but not connect, and connect() should only register the recorder, connect and wait. The teardown order also has to stay the same: reset cam before clearing the back-ends, or a worker could outlive its back-end. I also need to decide whether setReconnectTimes(30) moves into the shared connect(). That would give decode a reconnect count it never had, so I will check that no decode test depends on the old default.

Other live test files probably have the same copy and should move over too. The tests that matter are the ones already here. StartWithoutSessionSendsNothing has to find an unconnected camera and an empty fake->received(). The decode tests have to reach the logged-in state before their queues are made. And every suite has to tear down cleanly with no worker left running.